Narrowed dialog labels look wrong on systems with ClearType on. When a caption is too wide for its room, the label is drawn and then squeezed horizontally, and the coloured sub-pixel fringes get smeared into visible colour noise around the letters. Condensed labels should look as clean as normal ones, with plain grey edge smoothing and no colour artefacts. The comment on the width steps also gives a misleading proportion and should state the case it really describes. `CaptionRoom` has a leftover check that does nothing and can go.

`DrawLabel` renders the caption into a memory bitmap at full width. It selects the font the control returns for `WM_GETFONT`, and `StretchBlt` then squeezes the bitmap into the label's real width. The text is drawn with whatever quality that font carries, which on most desktops means ClearType. ClearType's per-channel fringes only line up with the screen's sub-pixels at the scale they were drawn at. Once the bitmap is compressed horizontally, the red and blue edges get mixed into neighbouring pixels and show up as coloured smears.

I want to keep the change local to the drawing of the condensed label. So I'll read the control's font into a `LOGFONTW` with `GetObjectW` and set `lfQuality` to `ANTIALIASED_QUALITY`. Then I create a temporary font from it and select that into the memory DC instead. Changing the control's own font would also affect the width measurement in `FitCaptions` and everything else using it. Creating the font per draw is cheap enough, and it avoids adding font state to the window. The new font has to be deleted after it is deselected, next to the existing bitmap and DC cleanup, or each repaint leaks a GDI object. One thing I still need to check is what happens if a control has no font set and `WM_GETFONT` returns null. `GetObjectW` would then fail and leave the zeroed `LOGFONTW`, which probably gives a default face rather than the dialog's.

Two smaller edits go with this. The comment in `FitCaptions` says one pixel of average width is a tenth of it at dialog sizes. I'll make it name the case it describes, a seventh at 9 points and 96 DPI. In `CaptionRoom`, the `name` view of `kind` is only used for an `empty()` test. That test can never matter, because it is only reached when `kind` has already compared equal to "Button". Both the view and the test can go without changing any result.

A test could draw a label that has to be condensed and read back its pixels. It should then check that every pixel of the label has equal red, green and blue values, so there is no colour fringing. It should also check that repeated repaints do not raise the process's GDI object count.